The model's parts (scene nodes, keyframe nodes and their entries, meshes and faces) are each held behind a unique_ptr in their containers. Copying a keyframe therefore needs a hand-written deep-copy helper, and every reader has to dereference pointers that are never null and never shared. I want these parts stored as plain values, with the keyframe held as an optional value, so that copying is ordinary and access is direct. Animation pose building and export must keep giving the same results, with the same refusal when there are too many poses.

Today the pose-building code reaches everything through pointers. NextFrameOf and PosesOf read `k.entries[e]->frame`. MatchingNodes compares `n->name` against `k.meshName`. BuildPoses binds `*k.entries[e]`. AnimationPoseCount and BuildAnimationPoses pass `*k` for each node of `model.keyframe->nodes` and write `n->poses`. None of these pointers is ever null, and none is shared: each part has exactly one owner. The indirection buys nothing, and it is the reason the keyframe editor needs CopyKeyframe instead of a plain copy.

The fix is to make the containers hold values: nodes, keyframe nodes, entries, meshes and faces. The keyframe itself becomes an optional value. Code that tests `model.keyframe` or writes `model.keyframe->...` keeps reading the same way. Assigning `CKeyframe()` creates one, and the editor can initialise `keyframe_` by copying `*doc.model->keyframe`. I could keep the pointers and just improve the copy helper, but that leaves the double dereference everywhere and keeps a second copy routine that has to be kept in step with the fields. Shared pointers would be wrong as well, because the editor needs a real, independent copy that it can discard.

In this file the work is mechanical. Each `->` on a part becomes `.`, each `*k` argument becomes `k`, and BuildPoses binds `k.entries[e]` directly. The pose cap logic, the early break once the total passes kMaxAnimationPoses, and the 64-bit arithmetic all stay as they are. The loop that assigns `n.poses = poses` iterates `model.nodes` by reference, so it still writes into the model rather than into a copy. It is worth checking every `for (auto n : ...)` in touched code for exactly that mistake.

The real hazard with value storage is pointer stability. KeyNodeNamed and KeyframeEditor::Node and Entry now return addresses of vector elements. Any caller that keeps such a pointer across a push_back, for example in AddNode or when adding entries, would be left holding a dangling pointer. Those callers need a look. Elsewhere, the exporter, the animate nudge, the editor and the test rig all need the same switch from pointer to value. The reader that produces keyframes probably has to return the optional form as well.

For tests, the existing playback rig should keep pinning behaviour once it builds nodes and entries by value. With the key node named "arm" instead of "leg", the first leg node's pose list has one entry and the arm node's has ten. The huge keyframe is still refused before any pose is built. I'd also add a check that a copied keyframe in the editor is independent: editing an entry there must leave the model's keyframe untouched, since that independence is what the deep-copy helper used to guarantee.